Every finding with evidence is heavier than it needs to be. Its normalizations and its extensions are each an owned vector of rule names, so every finding allocates, copying evidence copies lists, and comparing two findings walks them. A batch of texts meets the same few rule combinations again and again. I want the rule names in a finding's evidence to be small, shared values that are cheap to copy and compare. Normalizations stay a sorted set without duplicates. Extensions must keep their order and any repeats, because they record the order in which extensions applied.

Today `RuleSet::intern` takes a sorted, deduplicated list and looks it up in a process-wide table under a mutex. A new list gets the next id and is filed in chunked storage: the chunk is `bit_width(id) - 1` and the slot is the id minus that power of two. `RuleSet::names()` reads the list back through an acquire load. Id 0 is the empty set and never touches the table. `RuleSet` can already stand in for the normalizations. The extensions are different: they are an ordered list that may repeat a name, so a set cannot hold them.

The table itself does not care about sortedness, because it keys on the list's contents. An ordered sequence can therefore share it. I plan to lift interning and `names()` into a common base, `InternedRules`. Its `intern` returns the bare id, and `RuleSet` and a new `RuleSequence` each wrap that id in their own type. A sorted sequence and the set of the same names will then share one table entry but stay distinct types, so they never compare equal by accident. A second table would have meant copying the locking and chunk logic for no gain.

`RuleSequence::of` interns the list as given. `then(rule)` copies the current names, appends one, and interns the longer list. That is a locked lookup per step, but extension chains are short. The empty case needs care. An empty list returns id 0 before the lock is taken, so `RuleSequence()` and `of` on an empty span are the same empty value. `then` on an empty sequence must still work and give a one-name sequence.

Other code has to follow. The thread-local union cache that the composition code keeps privately as `thread_unions()` becomes `RuleSetUnions::of_thread()`, so that `SpanMap::source_of` can use it as well. There, the hand merge goes away: that merge tracked the one set met so far, switched to a spare list on the second distinct set, then sorted at the end. Instead I join each new set into `out.rules` through the unions, which gives the same sorted distinct names as a set. The detector then passes `src.rules` by value instead of moving a vector. While the evidence is being shrunk, `ChecksumResult` keeps its reason as a 32-bit length plus a pointer instead of a string_view. `Finding` places `certainty` beside `entity`, so every aggregate initialiser of `Finding` needs its field order checked.

The test should pin down these points for sequences. Order and duplicates survive. A list built at once equals the same list built stepwise with `then`. Reversed lists are unequal. A sorted sequence reads out the same names as the set of those names. Size and indexing behave as expected, and the empty sequence has size 0 and no names.